Zero-length dashes (a pattern entry of 0, or a dash too short to move off its point) paint their square caps wrong. The flattened stroker gives such dots no direction, so their square caps come out axis-aligned even on a diagonal or curved path. The exact stroker can drop them entirely, and it gives a dash that ends exactly at the start no direction either. Dots should paint their caps turned along the path's direction at that point, the same in both strokers. A truly zero-length subpath should keep its axis-aligned square. Dotted outlines with square caps depend on this.

There are two dashers. `dash_piece` handles flattened `FlatPiece`s, and a class-based dasher walks the exact `ExactPiece` stretches. Both handle the case `phase.remaining == 0.0` while in a dash, meaning a dash that ends exactly at the start, by emitting a one-point piece. That point carries only a position. The cap code therefore has no direction to orient a square cap by, and the square ends up axis-aligned. In the flat dasher, a dash too short to leave its point pushes `current` and then `next`, and the two coincide, so the result is again a piece with no direction. The exact dasher is worse. It only appends when `phase_.in_dash() && next_u > u`, and it skips any part for which `stretch_is_point` is true, so a dash that never leaves its point emits nothing at all.

The fix is to record a unit direction on the piece itself. Pieces gain a `direction` field, with (0, 0) meaning "none". The cap code can then rotate the square for a piece whose points all coincide. I prefer this to inferring the direction downstream from neighbouring dashes, because only the dasher knows where on the path the dot sits and which way the path runs there.

In the flat dasher, a dash at the start takes its direction from the piece's first segment of positive, finite length. For a closed piece the scan also considers the wrap back to the first point. That wrap contributes nothing because it has zero length, but it keeps the loop uniform. A dash that starts mid-segment gets the segment's unit vector `ux, uy` when its first point is pushed. If the dash goes on to leave its point, that direction is simply unused.

In the exact dasher, an in-dash step whose part is a point, with nothing yet in `open_`, now stores a pending dot. The dot holds the start point and `stretch_tangent_at(stretch, u)`, which also covers cusps. The dash's end emits this dot if no real stretch was added, and the pending dot is reset on every phase advance. I clamp the sub-stretch to `std::max(next_u, u)` so that a non-advancing step still yields a point part rather than a reversed one. `finish` must also emit a pending dot when the final dash is still open with no stretches. In that case `last_to_end` is false, so the dot is not joined across the start. I still need to check that `join_across_start` behaves well when `dashes_` ends with a dot.

The dash that ends exactly at the start takes the start tangent of the first stretch. For a subpath with no stretches, which is a zero-length subpath, the direction stays (0, 0) so its square remains axis-aligned. To share the budget charging between these paths, I split `emit_point` and move its body into a new `emit_dot`.

Some things still need a look: `stretch_tangent_at` itself, and whoever reads `direction` when building caps, where a zero vector has to fall back to axis alignment. Tests should cover the following. A diagonal line dashed with a 0-length entry and square caps should produce squares rotated to the line. A dot on a curve should follow the local tangent. A pattern whose dash ends exactly at a closed path's start should orient along the first segment. A dot left pending at the path's end should still be painted. A zero-length subpath should keep its axis-aligned square. The flat and exact strokers should agree on all of these.